When the link to the PLC goes away during monitoring and then comes back at the same path, the worker never reconnects. This happens when a USB adapter is unplugged and replugged, or when the simulator is stopped and started again. The session stays in the lost state until someone restarts it. Monitoring should pick up the new device by itself and carry on polling fresh values.

The monitor loop in ThMake::monitor waits out the time left before the next poll and then polls again over the same port_. If the device behind the path has disappeared, the open handle still points at the dead one. Even after something new appears at that path, the handle stays stale, linkLost stays set, and polls stop advancing. My fix is to call port_.Reopen() at the end of each loop pass, after the wait, and swallow any Error, because while nothing exists at the path the reopen is expected to fail. I put it in the loop rather than in an explicit reconnect step because every pass becomes a retry, and a device that is back gets picked up within one poll interval. I still need to confirm that Reopen reuses the path, baud rate and timeouts from the last Open, and that reopening a healthy port does not drop data or reset the link.

The test opens the port through the stable link path that the simulator is given with --link, rather than through the path the simulator reports. It starts monitoring and waits for at least three polls. Then it stops the simulator, waits for linkLost, starts a new simulator on the same link path, and waits until linkLost clears and polls has moved more than two past its earlier count. Along the way it checks that the worker never finished, that the values are fresh, and that Stop still returns " Terminated.".